Each indexed file still costs 64 bytes for its entry, on top of its name and the bookkeeping of the chunk it sits in. With millions of files that weighs heavily. The entry should come down to 48 bytes. Everything callers rely on has to keep working. Entries must never move, and names and file identities must survive growth and removals. Room freed by removed entries should be reused instead of reserving more. A name longer than any file system allows should be refused without adding anything, and an entry made outside a list should simply have no name.

Today a TFile carries a `const char* NameBytes` pointing into a name block of its chunk, plus a full `platform::FileIdentity Id`, two 32-bit fields, three 64-bit fields and a `Flags` byte. That comes to 64 bytes, and the test pins that value. Chunks hold 64 entries and grow 2 KiB name blocks beside them. The fat parts are the 8-byte pointer and the identity: a full device number per file, although an index spans only a handful of devices.

I plan to store the name as a signed 32-bit distance from the entry to its NUL-terminated bytes. That only works if an entry never gets copied, so TFile loses its copy constructor and assignment. A default-constructed TFile has `NameAt == 0`, which `Name()` turns into an empty view. The device goes into a 16-bit index into a process-wide table, and the inode into a plain 64-bit field. `Id()` and `SetId()` convert between the two forms. `Flags` moves up next to `Device` so the small fields pack together, which gets the entry to 48 bytes. An offset only reaches as far as the entry's own memory, so entries and names now share 8 KiB chunks carved from 2 MiB slabs.

The device table is a fixed array read without a lock; adding a device takes a mutex. It is never freed, because entries may outlive statics. Its last slot is not a device. It is a shared index that maps back to `~dev_t{0}`, a number no real device has. Past that point, files on different devices with the same inode look like one file, never like copies of each other. A later stat of their paths never matches what the scan saw, so nothing acts on them. I prefer this to failing the scan or widening the field, which would undo the saving. The header comment on this still deserves a check against the table size in the source.

Names now have to fit in a chunk, so there is a maximum, `TFileList::kMaxName`. An overlong name throws `std::length_error` before anything is added, so the count stays the same. Code that set `NameBytes` directly has to build entries through a list, including the grid-cells test fixture, and `entry->Id` becomes `entry->Id()` where a removal compares identities. Other uses of `Id` probably need the same change.

The size assertion moves to 48. One new test adds 100,000 short names, enough to need more than 4 MiB of chunks and so several slabs. It gives them identities on varied devices, including 0 and a number near the top of the range, and large inodes. It removes every third entry and a long run, then adds 40,000 more and checks that the slab bytes do not grow. It also checks that every name, identity and group survives. The same test checks that a name of exactly the maximum length fits, and that one byte more throws and leaves the count alone.

Another test checks that an entry made outside a list has no name and an empty identity. Because the device table is global and never shrinks, the test that overflows it goes last in the file, in its own anonymous namespace block. It adds files on 5,000 distinct devices. Those that kept their device must be fewer than all of them but more than 4,000, since earlier tests took a few slots. Every other one must report `~dev_t{0}` and equal the identity of the last one made.